The DAS imaging model uses a local helper to extend a signal cut shorter than Nfft samples. The helper holds the signal's last sample out to Nfft, the same way the chunked path does. The same hold-last-sample rule is now needed elsewhere, probably by the radar-table interpolation path. Each place should not carry its own copy. The padding behaviour should live in one shared spot so every path extends short signals the same way, and Model_AlgDAS's output should stay as it is.

Right now Model_AlgDAS calls a file-local padToLength(S, Nfft, padded). It casts Nfft to an index and returns S untouched if it already has at least that many columns. Otherwise it resizes the caller's scratch matrix to S.rows() by Nfft, copies S into the left columns, and repeats S's last column in every column after that. The result is returned by reference, either to S or to the scratch matrix. The comment ties this to how the chunked path handles short signals. A new MexRadarInterp gather over the radar tables is being declared, and its callers will probably need the same held-tail extension. Having two copies invites drift, and the rule is the important part: a hold, not zero-padding. So I am moving the helper into a shared Model/HeldSignal.h header as heldToLength, keeping the same signature and reference-returning contract, and deleting the local copy. I am not widening it into a general pad-with-policy utility, because nothing here asks for that.

Edge cases to keep: S with at least Nfft columns has to come back aliased, with no copy made. The return must not outlive the padded buffer. The helper reads S.col(S.cols() - 1), so an empty S would still be a problem, and I should check whether any caller can pass one. A test should pin down that heldToLength returns S by identity when it is long enough, and that a short signal gets its last column repeated out to exactly Nfft columns. It should also confirm that Model_AlgDAS results match what it produced before.